At the first run the program picks an installed text editor for the "Varie" menu, but it does nothing like that for the other outside programs it starts. The calculator falls back to gnome-calculator even on systems that lack it. The file-search and system-information entries stay empty until someone fills them in by hand. On a fresh install, the first run should record, for each of these kinds, the first known program that is actually installed. Settings already made must be left untouched. That way the shortcuts work on a plain desktop without manual configuration.

Today `EditorPredefinito` walks a fixed list of editors, from gnome-text-editor to leafpad, and returns the first one `QStandardPaths::findExecutable` finds. If none is found it returns xdg-open from the system folder. `LeggiParametri` writes that result into the APPLICATIVI section when Varie1 is empty. Nothing similar happens for the calculator, the file-search tool or the system-information tool. Their settings live under VARI, and elsewhere the calculator is simply hardcoded to gnome-calculator when its key is empty. On a KDE or XFCE machine the first press of the calculator key therefore starts a program that is not there.

The search for "the first installed one" is about to exist in three or four places. I would rather have one helper, `PrimoProgrammaInstallato`, next to `ProgrammiInfoSistemaPredefiniti`, plus candidate lists for calculators and file-search tools beside it. `EditorPredefinito` keeps its own list and its xdg-open fallback, but it calls the helper instead of looping itself. `ProgrammaCalcolatrice` and `MostraInfoSistema` can use the same helper, so a missing setting resolves the same way at every call site.

In `LeggiParametri` I add a small table pairing each setting key with its candidate list. The rule per entry is this. If `LeggiImpostazione` returns empty and a candidate is installed, write it with `ScriviImpostazione`. A setting the user already chose is never overwritten, even if that program has since disappeared. When nothing is installed, nothing is written, so a later run tries again after the user installs something. I then read the file-search setting into `p.ProgrammaRicercaFile` after the writes, so that a value chosen on this same run takes effect at once.

While I am in this function, I move the STAMPA, VARI and PRTPDF reads from literal section and key strings passed to `leggi` onto the named keys through `LeggiValore`. That keeps the names in one place with the new VARI keys. I still need to check that `LeggiValore` reads the same file and treats a missing key as empty, the way `leggi` does. The printer fallback to `QPrinterInfo::defaultPrinterName()` depends on that. So do the `AssegnaNumero` guards on the timeouts, the PDF log level and the connection check.

A related point is the calculator's own fallback. Even with the first-run write in place, `ProgrammaCalcolatrice` should consult the installed candidates before falling back to gnome-calculator. A setting that is cleared later would otherwise land on the hardcoded name again. The system-information message can also name the missing program, or list the usual ones when none is set, so the user knows what to install. These probably need new includes for the settings keys and for the process helpers.

Tests should point PATH at a temporary folder holding only kcalc, galculator and kfind as executable scripts. The helper must then return kcalc for calculators, since it is first in list order even though galculator is also present. It must return kfind for file search and an empty string for system-information tools. `ProgrammaCalcolatrice` must return kcalc when its setting is empty. PATH has to be restored afterwards. The system-information test should cover both the configured but missing tool and the empty setting with an empty PATH, where the message ends with the joined list of usual tools.